A plot exported from a series measurement as SVG, PNG or PDF carries nothing that says how it was made. You cannot tell which frames, settings, background or value source produced it. The CSV tables, loop JSON and mask stacks are gaining a record of their origin, and the plots should carry the same record inside the file, so an image found later can still be traced back to its run.

Today saveSeriesPlot takes the path, the points, the PlotTexts and an error string. It chooses a format from the file's suffix, then paints the same series plot into a QSvgGenerator, a QImage or a QPdfWriter. Metadata is limited to the title, plus the creator in the PDF. The caller has a provenance line, a compact JSON document built from the settings and input digests, so I pass it in as a QByteArray and let each format store it wherever that format keeps metadata. SVG gets it as the description, HTML-escaped the same way the title already is, because the generator writes what it is given. PNG gets it as a text chunk keyed "provenance". PDF gets it as an attached provenance.json with the application/json MIME type, which keeps the JSON intact instead of squeezing it into an info field.

An empty provenance must leave each output exactly as it is now, so every write sits behind an isEmpty check. SeriesModule::exportPlot has to pass provenance(), and the command-line measure path probably needs to pass its provenance line too, which I still need to check. A test should save all three formats and read the record back: the SVG desc, the PNG text key and the PDF attachment. It should also confirm that an empty provenance adds nothing.